A wave file with more channels than the sound device accepts needs defined behaviour, and a test that holds it there. Such a file should be reported as one this machine cannot play, with the same message as any format the device refuses. Playback should then stop cleanly, and the next file in the list should still play. Users should get a clear explanation, not silence or a stuck player.

The engine already has a path for files the device refuses. It counts an unsupported-file message in unsupportedBoxes, leaves the output closed, and lets the user move on; the neighbouring tests exercise that path for files that cannot be played at all. A channel count beyond what the device takes is one more way for opening the output to fail. I want it treated exactly like any other refused format, not given its own message or its own recovery. Whether the present open path already routes this failure there still needs a look. The test settles it either way. It builds a wide.wav with SimpleWav and TestPcm, followed by an ordinary good.wav.

The test runs per output mode, and DirectSound differs. Wine's DirectSound accepts a buffer of any channel count and mixes it down to the device, so in that mode the file simply plays: no message and output playing. I branch on GetParam() for that rather than forcing a failure that would not happen on a real system. In the other modes the test must pin down four things: exactly one unsupported message, outputOpen() false afterwards, NextTrack followed by PlayOrResume landing on track 2, and output playing again. That shows the refusal leaves nothing half-open.